At start-up the camera questions ("no camera found", "camera count changed") are never really put to the operator. The registry answers them itself with a hard-wired no. They should be asked through the operator panel once the monitor is fully up. A yes should then clear the bound serials, and for a changed count also stop clamping, close the databases and restart the computer.

Right now build() gives the registry a question callback that always returns false. It also sets a close-databases callback and calls askStartupQuestions, which expects a synchronous answer. The panel's ask, though, takes a callback and answers later. So a blocking question callback can't be wired to the panel, and the registry ends up owning the restart sequence: clear serials, close the databases, sleep 500 ms, restart. It never gets to cut clamping, because that is the monitor's job. My plan is to have the registry only report which question applies (None, NoCamera, CountChanged) plus its text. The monitor then asks once everything is built and carries out the answer itself. NoCamera takes priority over a count mismatch.

The answer comes later, so I capture the monitor in a QPointer and drop the answer if the monitor is gone. A no does nothing. For a count change I call shutdown() before clearing the serials, then FLushAll() and restartComputer(). Tests should check that the registry's startupQuestion result and questionText are correct and that the registry itself clears nothing and restarts nothing.